When the server starts, clients that connect early are sometimes refused or left hanging, especially when several connect at once. The port is open as soon as it is bound, but nothing accepts connections until the whole start-up is done: in development mode with fresh data that includes creating the demo account, whose password hashing is slow. The listening queue is also only five deep, so a burst overflows it. Early connections should be accepted and answered as soon as a worker is free, and stopping or failing during start-up should still shut down cleanly with the right exit code.

Today main() binds the port and then does all the start-up work on the main thread before it listens: the demo account when in dev mode with fresh data and no seed file, the ConversionService and its start(), the port file, the log line and Maintenance. Only after a signal thread is spawned does the main thread call listen_after_bind(). The library calls listen() inside bind_to_port with a backlog of five, so the kernel holds at most a handful of pending connections while nothing calls accept. A test harness or client that opens many connections as soon as the port file appears, or even before, overflows that queue. Clients then wait on SYN retries or fail outright.

There are two separate causes, and I need to fix both. The first is the backlog. httplib::Server keeps its socket in the protected svr_sock_, so a small subclass can call ::listen(svr_sock_, SOMAXCONN) again on the bound socket. On Linux, calling listen a second time on a listening socket just changes its backlog. If that call fails, I treat it like a failed bind and exit 1 with the existing "cannot listen on" message. The second is that accepting starts late. I would rather move listen_after_bind() onto its own thread right after ctx.conversions is set, and before the slow work, than try to make the demo account or conversion start cheaper. That way requests wait for a worker from the pool of 24, not for start-up to finish.

That reverses the roles of the two threads. The main thread now owns shutdown: it blocks in sigwait on the already-blocked SIGINT/SIGTERM set. The listener thread sets listenEnded and sends SIGTERM to the main thread with pthread_kill if listen_after_bind() returns on its own. When sigwait wakes, listenEnded tells me whether the wake-up was a real stop ("stopping") or an unexpected end ("the server stopped unexpectedly", exit 1). Since the signal is blocked, it stays pending if it arrives before sigwait, so nothing is lost. The stopping flag and the separate signal thread are no longer needed.

The early returns need care. A failed port-file write used to return 1 straight away. With a joinable listener thread, returning would destroy a joinable std::thread and terminate the process. So the failure sets exitCode to 1, skips the log line and sigwait, and falls through to the common teardown. Teardown waits until the server is running or the listener has already ended. This covers a stop that comes before the accept loop has started; the old signal thread did the same polling. Teardown then calls server.stop(), joins the listener so requests under way finish, and only then stops conversions and clears ctx.conversions. In the port-file path, the listener's later SIGTERM to the main thread stays blocked and pending, which is harmless.

Requests can now arrive before conversions.start(), before the demo account exists, and before Maintenance is constructed. I should check that ConversionService accepts work before start() is called, which is probably fine. Login as the demo user can fail briefly during that window, which seems acceptable for dev mode.

Tests should cover four things. First, a burst of concurrent connections, more than five, made right after the port file appears, all get answers. Second, SIGTERM during start-up still exits 0 with "stopping" and "stopped". Third, an unwritable port-file path exits 1 without aborting. Fourth, the listener ending by itself leads to exit 1 with the unexpected-stop message.